The point-operation tests (negative, gray, colour-depth change, flips) each rebuild small helpers of their own. They read a pixel's colour through GetRGBPixel into a local RGBQUAD and pack it into a 24-bit value by hand, and their header comments are long. Other test files are moving to shared test-support helpers. This file should use those helpers too, so the reference code reads the same everywhere and has no duplicated packing logic. Its behaviour must not change.

In ReferenceDepthChange the per-pixel loop declares an RGBQUAD, fills it with image.GetRGBPixel(x, y, c), and then ORs blue, green shifted by 8 and red shifted by 16 into a colour word. The same pattern is appearing in the histogram tests, and they are switching to shared calls: Colour(image, x, y) for the RGBQUAD and Packed(...) for the 0xRRGGBB value. The support header is also gaining PaletteOf and NoisyImage. So I'll replace the two-step read and the inline packing with c = Colour(image, x, y) and colour = Packed(c). The later uses of c (the gray average for target 1, and c.rgbRed as the level when the image is not indexed) stay as they are.

The thing to confirm is that Packed puts red in bits 16–23, green in 8–15 and blue in 0–7. If it does, the reference values are bit-identical and the existing expectations keep passing. I'll also check that Colour returns a value-initialised RGBQUAD, as the old local was, so the reserved byte still starts at zero. While in here I'll shorten the file header and the brightness/gamma case comment to one line each, keeping their meaning. No new test is needed, since the existing comparisons against the row-wise code pin the equivalence down.